A few lines in the terminal file-picker code run past the project's column limit, and they do not match how the rest of the codebase is being formatted. Bring this file in line with the shared formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines exceed the column limit the formatter enforces. One is the directory_iterator loop header in TxtFilesIn, which constructs the iterator with an error_code, tests both !ec and it != end, and advances with increment(ec). The other is the one-line for loop in TerminalDialogs that prints each numbered name to err_. Other files in the project are getting the same treatment: long expressions are wrapped, and pointer and reference markers are moved next to the type. So this is a formatting pass, not a logic fix. I will wrap the loop header onto a continuation line at the increment step. I will move the body of the printing loop onto its own indented line. I will not add braces or restructure the loop, since that would go beyond what the formatter itself would produce.

The only edge case is to make sure nothing semantic shifts. The loop conditions, the increment(ec) call, and the output format of "  N. name" must stay exactly as they are. The braceless single-statement body also has to keep binding to the same for. No new test is needed. An existing test of the picker listing, if there is one, should still pass unchanged, and running the format check on the file should report it as clean.